The tool that reads CSV files does its own record splitting and `--delim` checking inside its own source. That code belongs with the shared CSV text helpers, next to the field splitting and formatting that already live there. As things stand, nothing else can reuse it, and it cannot be tested apart from the tool. The tool's behaviour should stay exactly the same: the same delimiter detection, the same "tab" spelling, the same usage message on a bad `--delim`. The only difference is that the logic sits in the shared CSV code.

Today the tool has its own `CsvFile` struct, holding the delimiter, the records and the width of the longest record. `ReadCsv` decodes the bytes, splits them into lines, and picks the delimiter. It uses the given one if there is one. Otherwise it runs `DetectCSVDelimiter` on the first line and falls back to a comma when that reports `csvUnknown`. It then splits every line with `SplitCsvLine` while tracking the widest record. `ParseDelimiter` maps "tab" to a tab character and rejects anything that is not a single UTF-16 unit, or that is a quote, LF or CR. None of this depends on the tool, so it can live in the CSV text module beside `SplitCsvLine` and `FormatCsvLine`.

I'll move `CsvFile` into that module's header and add two functions there. One parses decoded text into records, given an optional delimiter. The other validates a `--delim` value and returns a bool rather than throwing. The tool keeps the `UsageFailure` and its message, because reporting usage errors is the tool's job, not the library's. `ReadCsv` shrinks to decode-then-parse. The CSV source file now needs `<algorithm>` and the headers for the delimiter tables and tokens. The header needs `<optional>` and `<string>`.

The edge cases to keep are empty input, which gives no records and a comma delimiter, and a first line where detection finds nothing. Tests for the new module should cover: "tab", a single non-ASCII character, a multi-character value, a quote, and CR or LF being rejected; an explicit delimiter overriding detection; and `columns` equalling the longest record when records are ragged.